Profile texts have no length limits. Through the profile procedure, a direct update of the profiles table, or the name given at sign-up, a caller can store an arbitrarily long display name, TradingView username or avatar address. Each of these should have a limit counted in characters, not bytes. Too-long values should be refused with a 400 and the string-too-long code 22001. A too-long sign-up name should instead be cut to fit, so the account is still created. Separately, `has_role` tells any signed-in user which roles anyone else holds. It should answer signed-in users only about themselves, while the server's own callers can still ask about anyone.

Today `update_my_profile` maps each given parameter to its column and adds the raw scalar to the set list without checking it, so any length reaches the row. The table interface and the sign-up path probably behave the same way, but I still need to check how they write profile columns. `has_role` checks that the role is valid, returns false for callers who are neither signed in nor the service, and then looks up any `_user_id` it is given. So Ann can learn that Bob is an admin. That is the behaviour the current test asserts and the one I want to end.

For the caps, the limit should belong to the column, not to the procedure. Then the procedure and the PATCH on the profiles table share one definition. In `update_my_profile` I get the profiles table from the call's schema and run a `check_length` against the column for each given parameter before adding it to the set list. A failure returns that error directly. I could hard-code the limits in the procedure, but then the table interface would need its own copy and the two could drift. The table write path needs the same check, and sign-up needs truncation rather than rejection, so I still have to find where the column definitions and the sign-up profile insert live.

Counting matters. The limit is in characters, so the check has to count UTF-8 code points, not bytes. Truncation at sign-up has to cut on a character boundary so it never leaves half a multibyte sequence behind. The error should look like the database's string-too-long error: status 400, code 22001.

For `has_role`, a signed-in caller may only ask about their own id. Anonymous callers keep getting false. The service caller keeps unrestricted access, which is why the new check is guarded by `signed_in()` and not by "not service". A mismatch fails with 403 and 42501, as a permission denial. Returning false instead would quietly give a misleading answer, so I refuse outright. The comparison uses the text form of `_user_id` against the caller's id, so the GET form with query parameters follows the same rule.

The test for caps should pin a 100-character name accepted and a 101-character one refused. It should also accept 100 accented characters, which are 200 bytes, to prove the count is by character. It should refuse a 51-character TradingView name and an avatar address well past its limit, each with 22001. Through the table, a long name should be refused and a short one accepted with 204. Afterwards the stored name should be the fitting one, which shows that rejected writes left nothing behind. A 5000-character sign-up name should come out as exactly 100 characters.

For `has_role`, I rewrite the existing checks. Bob asking about himself sees admin true and moderator false. Ann asking about herself sees false, and an anonymous caller sees false. The server token asking about Bob gets true. Ann asking about Bob, or Bob asking about Ann, gets 403 with 42501, and the GET form is covered both ways. The helper should return the whole response instead of asserting 200, so that the denials can be checked.